The windowed transaction tests are hard to read and slow to maintain. Each file repeats the same long list of includes and spells out the same steps by hand: put text in the script pane, execute it, read the output pane. Commit/Rollback and closing with an open transaction are two tests that each set up their own windows and clean up separately. The file also holds a reconnect-after-lost-server test that has nothing to do with transactions. I want a shorter file that covers only transactions and reads as the behaviour it checks, with the same coverage as today.

Today this file has two `TransactionWindowTest` cases and one `WindowTest` case. The first opens a `CSecondWindow` and runs the Rollback and Commit keys in turn, checking the output tail, the TXN field and the committed row count. The second opens a fresh window for each group of answers to the close question (Cancel then No, or Yes) and checks the question text and the final row count. The third stops a fault server and checks that the next Execute offers to reconnect. Each of the two transaction cases deletes from `tw_wtxn` after it runs. `InsertWithoutCommit` sets the script text and calls `Execute` as two separate steps.

The repetition comes from missing shared helpers. Every GUI test file writes `ScriptPane()->SetText(...)` followed by `Execute`, and `OutputPane()->GetText()`, and includes `second_window.h`, `command_ids.h`, `main_frame.h`, the pane headers, `gui_env.h`, `test_env.h` and others one by one. I plan to add two small helpers to the shared test environment: one sets the script text and runs it, the other returns the output text. I also want `app_test_env.h` to carry the headers nearly every window test needs. That header change still needs doing and checking, and it has to supply `<vector>`, `<string>` and the `std::tuple` this file uses. The other window test files get the same cleanup, so I write it once in the environment and avoid a local helper in each file.

I merge the two transaction tests into one. The Commit/Rollback part goes in its own block, so that window is destroyed before the closing rounds begin. After the final Commit no transaction is open, so closing that window asks nothing and no answer handler is needed. I move the cleanup to the start of each closing round instead of the end. The first round's delete then also clears the row the Commit step left. The consequence is that the last Yes round leaves one committed row in `tw_wtxn`. I need to confirm that the fixture creates or empties that table for each data source and each run. If it doesn't, a later run would see a stale row in `Committed`.

The reconnect test leaves this file. It uses the plain `WindowTest` fixture and a fault server, and it is about a lost connection, not transactions. It belongs with the other connection tests, which I still need to choose. The header comment drops the line about connecting again. If I remove it here, I must make sure it is not lost altogether.

In the closing loop I keep the logic as it is and only drop the braces around the one-line if/else branches. Cancel still leaves the window alive with TXN showing. No and Yes still wait up to 30000 ms for the window to go. The question text stays "Commit the open transaction?". The merged test name should cover both behaviours, since one test now checks Commit, Rollback and the closing question together.

The test should still pin down four things. Rollback leaves 0 committed rows and Commit leaves 1. Each writes its `Ok` line at the end of the output and clears the TXN field. Cancel keeps the transaction open. No rolls it back and Yes commits it as the window closes. `InsertWithoutCommit` must still show TXN after the new run helper, which needs that helper to finish the run as `Execute` did. I also clear the script's modified flag after the run, so closing asks only about the transaction and not about saving the script.